Some callers want to move a file over another in a single try. MoveOver always waits and retries for up to two seconds while another program holds the target open, and a caller that waits between tries itself cannot avoid that built-in wait today. It matters when the caller must not block with something held that another thread may need meanwhile. The operation should be offered on Windows and on the other platform alike.

On Windows, MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside a loop. When the error looks like another program holding the file (a sharing or lock violation, or access denied on a target that is not read-only), it pauses and tries again, up to kAttempts times with kPauseMs between them. I probably need the recovery code to make one attempt and do its own waiting, though that still needs a look. I will give the single MoveFileExA call a name of its own, MoveOverOnce, and have MoveOver's loop call it. That way both paths use the same flags, and the error code is still read right after the attempt. Copying the call into the new caller would let the two drift apart.

The header declares MoveOverOnce and documents it as MoveOver with no wait. The other platform's MoveOver is a plain std::rename, so there MoveOverOnce simply forwards to it. A test should check that a move over an existing file replaces it, and that MoveOverOnce fails at once without retrying when the target is held open.